Exporting the vault from the settings screen can silently produce an empty backup. If the user starts an export while the authenticator accounts or the login items are still being read from the secure store, the export seals whatever the providers hold at that moment. That is nothing. It then writes the file and reports success. The export should wait until both vault lists have actually loaded before sealing them. If a list fails to load, the export should fail with that error instead of saving an empty file. An empty backup reported as saved gives the user false confidence.

Right now `exportVault` grabs both lists through the `currentList` helper before it enters the try block. That helper takes `value().valueOrNull()` from the provider and falls back to a default-constructed list when the pointer is null. A provider that is still loading, or one that has errored, therefore passes as an empty vector. `EncryptedExport::seal` accepts it, the file gets written, and the user sees a success message. Fallback-to-empty is the wrong default here, because "no data yet" and "the vault really is empty" look identical to the export.

I'm replacing that helper with a coroutine. It loops while the notifier's value `isLoading()` and, on each pass, awaits the notifier's `changed` signal through QCoro. Once loading ends it rethrows the stored exception if `hasError()` is set. Otherwise it returns a copy of `value().value()`. I use a loop rather than a single wait because one `changed` emission doesn't guarantee loading has finished. Both awaits move inside the existing try block, so a read failure ends up in the same message path as a sealing failure and the busy state still gets cleared. Building each task as a named local and then awaiting the moved task follows the existing `sealing` pattern. I also need `<QCoroSignal>`, `<type_traits>` and `<utility>`. It's worth checking that `Notifier::changed` really is the signal these providers emit.

For testing, the screen fixture should wrap the store in a deferring secure store so reads don't complete synchronously. That reproduces the "still loading" window. One test should start an export before the providers resolve, then let the reads finish. It should confirm the sealed file contains the accounts and logins and that success is reported only afterwards. A second test should make a read fail and confirm the export reports the error and writes no file. The tests probably drive this with `awaitTask`.